Ranking many clan boss teams is slow. The team assessor rebuilds the same intermediate results from scratch every time a team is scored or assessed under a given leader: scoped stats, turn rates, buff and debuff supplies, strike figures, allied-attack recipients, poison and burn, and survival inputs. The ranking and stability review call it repeatedly for the same team and leader, so this work is repeated for nothing. I want repeated scoring to be faster. Every score, leader choice, rank and warning in the written stability report must stay exactly as it is now.

Right now `TeamAssessor::rate` does everything inline on each call. It builds a `Team`, computes scoped stats and base turns from SPD, sums buff extension and turn meter supply, derives effective turns, the damage amplifier, each member's crit and role-stat strike, walks every joint-attack skill through `allyAttackWeights`, works out poison placement in free debuff slots, and then computes damage reductions, protection, durability, the shield assessment, sustain and the attack debuff. Nearly all of this depends only on the team, its difficulty and affinity, the assumptions, and the leader. `score` and `assess` both go through `rate`, so calling them for the same leader repeats all of it.

I'll cache that leader-dependent groundwork inside the assessor, keyed by leader. A leader can be any index below n or none at all, so the cache is a vector of n + 1 optional slots, with slot n for "no leader". I size it once in the constructor and never resize it, which keeps references to cached entries stable. A `groundwork(leader)` accessor fills a slot lazily on first use through `layGroundwork`. Building all n + 1 up front in the constructor would waste work when only some leaders get tried. Caching the final score instead would not help `assess`, which needs the full record. `rate` itself still does the per-call work: the dealer-dependent strike, affinity and per-instance copy scales, the weighted sums over the cached ally-attack weights, retaliation, and the final score.

Since the cached `Team` views borrow `scoped` and the turn vectors, I'll rebuild the `Team` from the stored groundwork through a small `team(g, turns)` helper instead of storing a `Team`. The groundwork then owns its data and the views point into the stable cache slot. One thing to confirm is that `ClanBossShieldAssessment`, now stored in the groundwork, holds no reference back to the temporary `base` team built inside `layGroundwork`. Since the method is `const`, the cache has to be `mutable` in the header. That also means concurrent scoring of one assessor from several threads would race on filling a slot, so that still needs a look at the call sites.

The warnings need care. Today the ally-attack "recipients are unrecorded" warning is pushed in step 8 and the shield warnings in step 11, both only when `record` is set. Now the groundwork remembers which members had unrecorded ally attacks and keeps the shield object. `rate` appends both inside the existing record-only warnings block, ally-attack warnings first and then shield warnings, which matches the old relative order. The ally-attack warning is recorded per skill, so a champion with two such skills still yields two warnings.

Out-of-range or negative leader indices already collapse to "no leader" before lookup, so they land in slot n, as they effectively did before. An empty team needs no special handling: the cache has one slot, and `fastest` keeps its old default of 1.0 when n is 0. The minimum-reduction and protection accumulators keep their first-member initialisation. Strikes for members without stats stay default and are skipped, as before.

The test should prove that nothing numeric moves. A stability run over a fixed slice of the captured roster, using ultra nightmare, force affinity and the diagnostic assumptions, with its report encoded to JSON with sorted keys and hashed, pins every score, leader and rank. If the sha256 matches the value recorded before the change, the caching is behaviour-preserving. Any reordering of floating-point sums would break it, which is why I keep the accumulation order identical.